Two editors, or two windows of the same editor, can have the same multiple-choice test open. When the second one saves, it writes over the first one's work without any warning, and the first editor's changes are lost. The question-list editor needs the same protection. Before a save writes over a test file that has changed on disk since this editor last read or wrote it, the teacher should be asked whether to overwrite it, save under another name, or cancel. A file that has disappeared should simply be written again. The all-or-nothing save that keeps pictures and test together should also be shared between the editors, and tests should be able to simulate a save that is cut off partway.

Today `TestDocument::save` builds the path from `m_test.folder` and `m_test.name` and calls `writeTo` directly. Nothing checks whether someone else has written that file since this document opened it. `writeTo` already stages all the pictures and the `.pdt` through a `StagedSave` class in the anonymous namespace. That class writes each new file under a temporary name beside its target, moves the old files aside, and rolls them back if anything fails. So one save is atomic across its files, but two editors on the same test still overwrite each other without a word.

The fix is to record what the file looked like when this editor last touched it. I store a `FileStamp` taken with `FileStamp::of(path)` in `m_stamp` at the end of `openPath` and again after `writeTo` succeeds. In `save`, I take a fresh stamp before writing. If it is not null and differs from `m_stamp`, I call `m_dialogs.askChangedFile` with the file name. Overwrite goes on to write, SaveAs hands off to `saveAs(startFolder)`, and Cancel returns false. A null stamp means the file has gone, and nobody's work is lost by writing it again, so that case is not asked about. I make the check only in `save`, not in `writeTo`. `saveAs` picks a path deliberately and already has its own replace prompt, and `writeTo` is also what the tests call directly to lay down fixtures. `GameFileDocument` gets the same treatment through its own `mayWriteOver`, which also plays the mistake sound. Both editors' dialog interfaces gain `askChangedFile`, and the scripted test dialogs answer Cancel by default.

Comparing file contents would be an alternative to a stamp. But that would mean holding the bytes in memory and reading the whole file back before every save, so a cheap stamp of the file's metadata fits better. Exactly what `FileStamp` compares still needs a look, to make sure a rewrite within the same timestamp resolution is still noticed.

Since both editors now need the staged save, I move `StagedSave`, along with its `nameBeside` and `writeBytes` helpers, out of this file into a shared header under `questions/`, and drop the `QSaveFile` include here. To test interrupted saves, I let `StagedSave` take a step watch: a callback asked before each step, which can stop the save as though the process had died at that point. `writeTo` passes through `m_saveStepWatch`, which a test sets with `setSaveStepWatch` on the document. The no-leftovers promise in the comment depends on the destructor removing staged files, so a simulated cut has to leave the object in a state where that cleanup still happens. I should check that behaviour in the shared version.

Edge cases are a save right after `saveAs`, since `writeTo` refreshes the stamp on the new path, and an open whose pictures failed to read, where the stamp is still taken. Overwrite must not refresh the stamp before writing; only a successful write does. After a failed write the stamp keeps its old value, so a retry behaves as before. I also need to check that `m_stamp` starts empty in a fresh document, though since `save` asks only for an unnamed file via `saveAs`, it matters little.

The tests should pin several things down. Two documents on one file: the second save asks exactly once, and Cancel, Overwrite and SaveAs each leave the other editor's bytes kept or replaced as expected. A file this editor wrote itself is saved over without a prompt. For the cut save: after moving a question, stopping at every step leaves a test that reads back in either the old order with its own pictures or the new order with its own, never a mix, and no temporary files remain. A full disk, forced with a file-size limit, must leave the old file whole, keep the document marked changed, and let a later save succeed.